The board-painting code is hard to read because many local names are mixed German/English or say the wrong thing. A board cell is called `fieldIndex` though it is a cell, not an index. The list of tile picture names is called `playerNames`. A colour is `colourValue`, a grey level is `wert`, and we have `erste` next to `second` and `links` next to `right`. Please give these parameters and locals clear English names that match what they hold, as the neighbouring drawing files are doing. Nothing about what the board looks like or how it behaves may change.

Today this file draws the letter board: single tiles, the cursor frame, flip frames and the board's grid lines. The logic is fine, but the names inside it get in the way. `renderedPictures`, `drawnTile`, `ZeichneFeld` and `paintFlipFrame` all bind `view.Tafel[nr]` to `fieldIndex`, which suggests an integer when it is really a `TFeld` reference. `renderedPictures` gathers tile picture names such as `pictures::greyTile` and `pictures::yellowTile` into `playerNames`, which has nothing to do with players. Elsewhere the names switch language halfway: `grey(int wert)`, `erste` beside `second` in `cursorFrame`, and `links` beside `right` in `paintBoard`. `pictureImage` is also used loosely for a frame number, a container picture and a loop layer.

The cause is simple naming drift, so the fix is a local rename that leaves the code as it is. The cell becomes `cell`. The name list becomes `tileNames`. The integer passed to `flipFrameName` becomes `frame`, since it is a flip frame index. `colourValue` in `fillQuad` and `writeCentred` becomes `colour`, `wert` becomes `level`, `erste` becomes `first`, and `links` becomes `left`. The `lower` CellPlace in `paintBoard` becomes `bottomRow`, because it is the first cell of the last row and is used to place the bottom border lines. In the loops I pick names by role: `picture` for the optional from `containerPicture`, `layer` for each image stacked in `ZeichneFeld`, and `frame` for the flip picture in `paintFlipFrame`.

I deliberately keep the scope small. The German function names such as `ZeichneFeld`, and the `TFeld` and `BoardView` members such as `Buchstabe`, `Aufgedeckt`, `Umgedreht`, `Tafel`, `Blinkfeld` and `zeigeGerenderte`, are used beyond this file, so renaming them here would spread into other code. That belongs in its own change. Helpers like `tint` and `blurInPlace` keep their `pictureImage` parameter for now because it does describe an image, and `picturesList` stays as well. This matches the companion edits in the neighbouring files, where things like `colourValue`, `parents`/`spot`, `shuffle`/`bright` and `Up` get plainer names.

I need to watch for collisions, since this is C++ and a rename can quietly change which name is used. The new local `picture` in `renderedPictures` sits next to the `pictures::` namespace. It is a different identifier, so lookup is unaffected. In `paintFlipFrame` the local `frame` only lives inside the `if` initializer, and the `frame` parameter of `flipFrameName` is in a different function, so there is no shadowing. `left`, `first` and `level` are plain locals and probably clash with nothing, but the build will confirm that.

Nothing else has to change with this file. Every renamed symbol is a parameter or local inside an anonymous namespace or function body, and no signature that callers see changes shape, only parameter names. I will still grep for `fieldIndex` and `playerNames` across the project to see whether the same confusing names show up elsewhere and should get the same treatment later.

Since behaviour must be identical, a test should pin down the output, not the names. Rendering the board with `paintBoard` for a fixed `BoardView` should give the same image before and after. That means covering hidden, revealed and flipped cells, the blinking cell in both phases, both the rendered and the drawn path, and a cell whose container picture is missing, so that the fallback to `drawnTile` still runs. A pixel comparison against a stored reference image is the simplest way to catch any accidental swap, such as mixing up `first` and `second` in the cursor frame.